A batch applies or reverts every tweak it is given, even when the tweak is already in that state. Re-applying an applied tweak rewrites its undo record and logs the apply a second time. Reverting something not in effect runs anyway, and a restore point gets created even when nothing would change. A success whose history line could not be written also looks exactly like a clean success.

Batches should skip tweaks that are already settled and say so on the row. They should request a restore point only when something will actually run. When a history line fails to be written, the row should say that, and it should report where a revert restored from. This matters so that records, history and restore points stay trustworthy.

Today runBatch takes the BatchLock with options.lockWait and requests a restore point if asked. Only then does it open the UndoBook, read history, build an UndoContext, and run runOne for every in-catalog index. A comment in runOne states the current behaviour outright: a tweak already in its target state runs again and, on success, is logged again. appendHistory's result is ignored. The existing test even expects two "apply tailored_experiences" lines. That is the bug: the undo record from the first apply can be overwritten by a second apply that reads the already-changed machine, and the history lies about what happened.

I want the skip decision made from the machine as it is under the lock. So I move the book, history and context setup ahead of the restore point request. Then I read each tweak's current state and compare it with a per-kind settled state: Applied for apply, NotApplied for revert. I put the settled state, its message and the history-unwritten message into BatchKind next to the restore point description and history action. That way apply and revert stay a single table lookup instead of branching through the loop. Settled rows become skipped results carrying kAlreadyApplied or kNotInEffect. The rest get their positions recorded and run afterwards in the original order, so the result order still matches the indices.

Reading state has to match what the cards show. Registry values and services go through detectState, and tweaks with a read-back (commands, Store apps) go through readBack with the context's time limit. For AppRemoval I list the Store packages once into context.packages and reuse them, since the applies can use the same listing. Any throw becomes Unknown, and Unknown never counts as settled, so the tweak still runs. That is the conservative side. I considered simply checking whether a record exists in the book, but that says nothing about the real state. Plan code probably does that for its own purpose, but here the machine is the authority.

The restore point is now requested only if toRun is non-empty. A batch made entirely of settled tweaks creates none, and a test should pin that down through fake::restorePointRequests. In runOne, appendHistory now has to report success. If it fails, I set historyUnwritten and replace the message with the kind's unwritten text while leaving ok true, because the change itself stands. I also copy outcome.restored through, so callers (the JSON report uses Record or Catalog) can tell where a revert came from.

Separately, a caller that supplies options.waiting should learn whether it has to wait before doing so. I try the lock with a zero wait first. If it isn't held, I release it, call waiting() only when lockWait is positive, and then take the lock with the real wait. Without a waiting callback the old single acquisition is unchanged. The lock becomes an optional to allow the retry, and the busy path reads it through the optional.

Tests should cover these cases:
- A second apply comes back skipped, not ok, with kAlreadyApplied, and undo.txt is byte-identical.
- A revert then succeeds with restored equal to Record.
- History holds one apply and one revert.
- Reverting a tweak that is not in effect gives kNotInEffect.
- A fully settled batch requests no restore point.
- A history write failure keeps ok but carries the unwritten message.
- waiting() is called only when the lock is actually contended.